The collision check reads the part through a single profile. When the part has arcs, that profile can approximate them in only one way. The same approximation then serves as the boundary feed moves must stay out of and as the boundary beyond which leftover material is measured. One of the two readings is therefore off. Either feed moves get flagged for grazing an approximated arc, or material that actually belongs to the part is counted as left standing.

The check should take both readings of a part with arcs: the inner one for feed-move intrusion and the outer one for material left. Parts without arcs should behave as they do today.

Right now `Regions` builds everything from one part polyline. It closes it to the axis to form `Part` and `PartBox`, adds it open to `PartProfile`, and adds the closed region to `PartRegionOutline`. `MaterialLeft` then starts its removed set from that same `Part`. So the region a feed move's knife must not enter and the region material left is measured against are the same shape. For arcs that is wrong in one direction or the other. The intrusion test wants the inner reading, so a chordal approximation doesn't invent collisions. The leftover test wants the outer reading, so the part's own bulge isn't reported as stock still standing.

I'll give the check a pair of profiles, Inner and Outer. `Part`, `PartBox` and `PartProfile` come from Inner. A new `FinishedPart` comes from Outer, and `MaterialLeft` subtracts that instead of `Part`. `PartRegionOutline` also moves to the outer region. It is probably the outline used to mark where left material meets the part, so it should agree with `FinishedPart`. I should confirm that against its uses before committing. I prefer passing two profiles over letting the check read arcs itself, because which reading fits which test belongs where the profiles are made.

The plain-polyline constructor stays and forwards the same polyline as both readings, so existing callers and tests keep their behaviour. `CheckToolpaths` should build the pair with `ProfileChain(part, ArcReading::Inner/Outer)`. A test should use an arced part. A feed move tangent to the inner chord should not be reported. Material between the inner and outer readings should not count as left.